The input-pin and output-pin test files each set up the same source/sink pair on their own: a COM scope, a source filter with one output, a sink filter with one input, `out()` and `in()` accessors, a `kFull` media type, and a `SetUp` that makes both pins accept that type. Any change to this common setup has to be made twice, and the copies can drift apart. I want both suites to share a single definition of the connected-pair fixture and its media type. Each suite should keep only what is specific to it, and every existing test should behave as it does today.

Today the input-pin tests define their own `InputPinTest` on `::testing::Test`. It holds `ComScope com`, a `source` filter with one output and no inputs, a `sink` filter with no outputs and one input, the `out()`/`in()` helpers, and a `SetUp` that sets both pins' `script.accepted` to `{kFull}`. `kFull` is a file-local `makeType(kTypeA, kSubX, kFormatF, {1, 2})`. The output-pin test file repeats all of this word for word. The only extra the input side has is `lentSample()`, which borrows a sample from the connection's allocator.

My plan is to move the shared part into a `PinPairTest` base in the shared test support. Its type becomes a static `kPairType`, defined next to the other test constants, because it is built the same way and now lives in one place. `InputPinTest` will derive from it and keep `lentSample()` as a protected member. The output suite has nothing of its own, so a plain alias is enough there. A base fixture fits better than a helper function, because the setup needs members and the `SetUp` override that gtest calls. Since the support header now declares a gtest fixture, it needs to include gtest. The same header is also merging the two test pins' scripted behaviour into one template, which is the same kind of cleanup.

Every use of `kFull` in the connect calls has to change to `kPairType`. That includes the `ReceiveCanBlockAsksEveryConnectedOutputOfTheFilter` loop, which sets up its own middle and downstream filters but takes the type from the fixture. The value stays the same, so no test's expectations should move. I still need to confirm that `kPairType` is initialised before any test body runs. It is a static data member of `PinPairTest`, defined in another translation unit, and the fixture's `SetUp` is the first thing that reads it. No new test is needed: the point is that the existing ones keep passing unchanged.